The benchmark's helpers that read the queue's last entry and that un-accept a client talk to SQLite directly. They prepare statements on the raw handle and count changes with the SQLite API, so the benchmark cannot run against a database server. They should go through the engine's database interface, with SQL that works on both the file and a server. That lets the same runs be compared across backends.

Right now lastPending opens the database, builds an engine::Statement on database->handle(), steps it, and reads column 0 as an int64. unaccept prepares an UPDATE with ?1 bound to the client, steps it, and checks sqlite3_changes on the raw handle. Both tie this file to sqlite3.h and sqlite_util.h, and the raw handle only exists for a file. The bench is gaining server-small/server-large runs through psql, so these helpers must not assume SQLite. The Database object probably offers queryValue and run that go through its Connection. I will use those. That lets me drop both SQLite includes.

Two details matter on a server. First, the mixed-case names NumeroCliente, ClienteAceptado and ClientesPendientes need double quotes, or the server folds them to lowercase. I quote every identifier, including "clientes"; double quotes are valid on SQLite too. Second, I bind the literal 0 as a value instead of inlining it, so both statements bind only values.

queryValue probably returns an optional, so an absent value needs handling. A NULL max, meaning an empty queue, is not an int64 either. Both cases fall through to -1, as before. run's returned count replaces sqlite3_changes, and the helper still succeeds only when exactly one row changes. A useful check is that both helpers give the same answers on a file as before, and work when the bench points at a server.